The isotherm files that convert writes for korvelin cannot be checked cleanly. Their column titles carry no units, and the sample mass never appears in them. When a converted file is checked against its control file, the check has to assume both the units and the mass, and it reports that. Each converted file should state the units in its column titles and the sample mass in its header, so that a check of convert's own output finds nothing to warn about.

Today isothermFile writes three header lines. One of them says in words that field is in oersted, temperature in kelvin and moment in emu. The column row then reads Point, Source line, Field, Temperature and Moment, and the mass appears nowhere. A check reading the file probably takes units from the titles and not from prose, so it falls back to assuming them. It also has no mass, so it must assume one. I'll put the units into the titles themselves: "Magnetic Field (Oe)", "Temperature (K)", "Moment (emu)". That frees a header line for the mass. The mass has to be passed in, so isothermFile gains a massGrams argument, and planIsothermFiles hands it plan.massGrams.

The header must not contain digits. The comment above isothermFile warns that a number on a header line would give korvelin values of its own. So I spell the mass out with spellNumber from mass.h and don't format it as digits. The parser must then read the spelled mass back exactly as plan.massGrams. It is worth checking that spellNumber and the parser round-trip fractional masses without loss. A test should run every variant through planConversion. It should check each isotherm file, skipping the last file in the plan, which is probably the control file, against the control temperatures. It should expect no problems and no warnings, mass.grams equal to plan.massGrams, and unitAssumed false.